When a column-strip pass runs on several threads, each thread owns one fixed band of rows in every strip. If one thread runs slower, for example because its core is busy with other work, every strip waits for that thread's band. The others sit idle, and progress events for each strip come late. Work should be shared out so that faster threads pick up more of it and a slow thread holds back the pass less. The output bytes must not change, and the per-column progress events must still arrive in column order.

RunColumnStrips cuts the columns into strips of kStripColumns and the rows into as many bands as there are threads, clamped by the row count. Helper thread b runs band b of every strip in turn and stores into done[b] how many strips it has finished. The calling thread runs band 0 of a strip, waits on each done[b] until it passes that strip, then calls columnDone for the strip's columns. Every thread does exactly one share of every strip. So the slowest thread sets the pace of each strip, and a thread that is descheduled for a while stalls the calling thread at the next strip.

I want dynamic scheduling. Each strip's rows get cut into many more pieces than there are threads. A shared atomic counter hands out piece indices strip-major, so pieces of early strips go first and those strips finish early. A thread that falls behind simply takes fewer pieces. Piece count per strip is min(rows, workers * kPiecesPerThread), and I choose 8 per thread. One could go finer, but each piece rereads rows above and below for a kernel's reach, so very thin pieces waste work. Eight gives enough slack to balance uneven speeds and keeps that overlap small. Piece k spans y0 + rows*k/piecesPerStrip up to the next such bound, computed in 64-bit. That covers the rows exactly, and the min with rows rules out empty pieces.

Finished-work bookkeeping moves from per-thread to per-strip. finished[s] counts completed pieces of strip s with an acq_rel fetch_add. The thread that completes the last piece notifies. The calling thread also takes pieces from the counter rather than owning band 0. After each piece it tries to report: it walks forward from the last reported strip and raises columnDone for every strip whose count has reached piecesPerStrip. It stops at the first one that has not. Once the counter runs dry it reports again, this time waiting on each remaining strip's atomic. This keeps events in column order and lets progress flow while the caller still works. The wait loop reloads after every wake, so early or spurious wakeups cost nothing. Notifying only at completion is enough, because the caller is the only waiter.

Edge cases. The single-worker path stays as it is, so zero rows still report columns without calling body. With several workers, rows is at least workers, so piecesPerStrip is at least 2. Helpers check stop before each piece. If columnDone or body throws in the calling thread, the catch sets stop and rethrows, and the jthreads join on unwinding. Helpers may still be running a piece when that happens. They touch next, stop and finished and call runPiece, which all live in the function's frame. The jthread vector is declared after them, so it is destroyed first and the threads join before those objects go away.

Nothing else has to change for callers. The body contract holds: any rectangle of rows within a strip, and the results do not depend on order. I should reword the header comment from bands to pieces taken in turn. The body(xBegin, xEnd, yBegin, yEnd) doc comment still says "band of rows" and probably wants the same update.

Tests should pin down three things. First, a multi-threaded run gives the same bytes as a single-threaded one for widths that leave a partial last strip. Second, columnDone is called once per column, in increasing order, including with more threads than rows and with zero rows. Third, each strip's body calls together cover its rows exactly once, with no gaps or overlaps. An exception thrown from columnDone should propagate without hanging.